The watcher tests and the program tests each carry their own private copy of a wait-until-true poller and of a replay builder for one status line. The two copies have drifted apart. Both tests should share a single helper from the common test-support code, so the behaviour stays consistent and is easier to maintain.

Today the watcher test file defines `replay` with team score 3 and battletag "p#" plus the duration. It also defines `eventually` with a 5-second default limit and a 10ms poll. The program test file has near twins: its `replay` uses team score 2 and "q#", and its `eventually` has no default limit and polls every 20ms. I move one version into the test-support header, in the `vek::testing` namespace next to `closed_port`, and keep the watcher variant: score 3, "p#", a 10ms poll and a default of five seconds. The header then needs `<chrono>`, `<cstdint>` and `<functional>`. The implementation file takes over `replay_builder.h` and `<thread>`.

Both test files drop their local copies and the now-unused includes, and pull the helpers in with using-declarations. The program tests probably pass an explicit limit, so the new default should not change them. Their replays will now say "p#" and score 3. I still need to check that no program-test assertion depends on "q#" or on score 2. The tightest polling interval is harmless.